The search index now also keeps each indexed field's upper-cased searchable text, stored chunk by chunk. The index check still compares only the stored blocks and gram sets against a freshly built index. A stored text that is stale, missing or unreadable therefore goes unreported, even though searches now trust those texts to confirm candidates. The check should report such texts: a changed text as a difference in that record's field, and an unreadable one as damage. The fresh index it compares against should also cover the same fields as the stored one.

Today compareIndex builds a fresh index into a separate database with IndexBuilder(fresh, fieldCount). It then uses sideBySide to walk the stored and fresh tables in key order. It collects (row id, field, kind) entries in `found`, skipping rows already reported as whole records. The texts table is never read, so a broken text passes the check. The fresh build also assumes every field is indexed. Now that the builder takes the set of indexed fields, I pass "main" as the schema and indexedFields(db, schema, fieldCount), which probably reads which fields the stored index covers. Without that, an index that leaves some fields out would show spurious differences.

I only compare texts when indexState reports GramsAndTexts. An index stored in the grams-only form has no texts, and comparing would flag every text as missing. The key of a texts row is chunk << 8 | field, with positions counted within the block. I recover the block with blockOf((key >> 8) << storage::kChunkShift) and the field from the low byte. Each side is decoded with forEachText into a map from position to text. A side with no row, arriving as an empty optional, counts as an empty map rather than damage. If either blob fails to decode, I report the field of that chunk as Damaged at position 0 of the block and stop there, because nothing finer can be trusted. Otherwise a position is reported as a Field difference for that row when its text is missing from either side or the two texts differ. Rows already in wholeRecords are skipped, as in the posting comparison.

I could have compared the raw blobs byte for byte. That would only say the chunk differs, not which record. Decoding keeps the report per record, in line with how postings are reported.

The local `in` helper duplicates the one that now lives in IndexStorage.h, so I use storage::in instead. Tests should check four things. A corrupted texts blob is reported as Damaged. A single altered text is reported for exactly that row and field. A text present on only one side is reported. An index without texts, or one with unindexed fields, yields no false differences.